The include lists in this test file and in other sources follow no clear order. Practice headers sit at the top in a loose sequence, and shared modules are mixed in among them. A single consistent order is wanted so the includes are easy to scan, lower-level dependencies stand out, and edits to the lists conflict less often.

Right now this file opens its project includes with state/globals and five practice headers, in the order answering, start_stop, main_controls, race, view_state. After those come services/gbk, window/program and then window/loaded_windows. Only the settings and tests entries follow a sensible order. The result is that the practice headers, which build on everything else, appear before the services and window headers they depend on. I want one rule for the project. Lower-level modules come first, in the order services, state, window and settings. Practice follows them, and tests/support comes last. Within each group the headers are alphabetical. A plain alphabetical sort across the whole list would put practice ahead of services again and hide that layering, so I'm choosing grouping by layer instead.

I'm applying the same rule to the other sources that include practice headers. Where a file has its own header, that header stays at the top. This work changes no behaviour. The one real risk is a header that quietly relies on something included before it, which would fail to compile after the move. The check that matters is therefore a clean build, plus the existing tests still passing unchanged.